When tests fail, the message naming the kept temporary folder, and the warning when it cannot be removed, can come out garbled or break if the path has non-ASCII characters. Both messages should always print the folder's path correctly as UTF-8.

Right now `done` passes `folder_.string().c_str()` to `fprintf` in both messages. On platforms whose native path is wide, `string()` converts to the narrow system encoding. Characters that encoding cannot represent get mangled, or the conversion may throw. So the one message meant to tell someone where the failing tests' files are could be wrong, or could even crash the exit path. I want the bytes to be UTF-8 regardless of platform. `u8string()` gives that, but in C++20 it returns `std::u8string` of `char8_t`, which `fprintf` won't take directly. A small private helper that copies those bytes into a `std::string` keeps both call sites tidy. I prefer that to a `reinterpret_cast` on `c_str()` at each site.

I'm also dropping the public `folder()` accessor. It exposes the raw path, and I should confirm that no other code still calls it before removing it. The early return on an empty `folder_` stays as it is. A test should create the temporary folder under a non-ASCII name, call `done` with a nonzero code, and check that stderr contains that name as UTF-8. It should also check that `done` returns the code unchanged.